The tests that need answers to arrive late rely on fixed reply delays and on waiting for the server's replies to finish. That gives slow, timing-dependent runs. Tests should decide exactly when late answers come. They should wait until the app has handled everything before they check state. Debug log lines should be visible to log checks.

Today, waitForRequestsToLand only checks that the QNetworkReply objects for one server's port are finished. A finished reply does not mean the caller that awaited it has run on to its next wait, so state checks can race. Tests that move to held answers, which they release by hand, need a wait that covers the app's own HTTP client. My approach is a waitForNetworkIdle that polls HttpClient::shared().requestsInFlight() until it reaches zero, with the usual 5 s default timeout. This is better than adding a per-server check, because the app's client is the thing that knows when a handler has finished.

ManualClock::delay also needs a count of waits still running, delaysUnderWay, so that tests can see a coroutine sitting in a delay. The count goes up before the sleep and down after it. LogCapture should turn Logging's debug lines on for the first capture and off when the last one goes, because those lines are off unless asked for. Tests should pin down that a held reply released after later ones does not overwrite newer state.